Two parts of the main window are still placeholders. In direct mode, where the program talks to the controllers over HTTP instead of through the server, the poll timer asks nothing: sending a command and checking the last reading time both do nothing. On the options tab, the inverter and BMS save buttons are not connected to any saving logic. Both should work. Direct mode should read each account's live data and settings and re-read them when the shown account changes. The save buttons should check the edited settings and send them without clashing with the chart writer or the poll.

Today `SendDirectCommand` and `CheckLastTimeDirect` are empty bodies, and the comment above them says the direct HTTP link is not part of the program yet. `FormShow` also holds a comment where each account's inverter and BMS settings would be marked as not loaded. The poll state knows nothing about direct mode: it carries no HTTP-busy or settings-loaded flags per account, so the poll rules cannot decide what to ask a controller for. I want a direct-link helper owned by the window, created in `FormCreate` next to the server readers. `SendDirectCommand` forwards to it, and `CheckLastTimeDirect` forwards to the form's own `Check_Last_Time_Direct`. A per-account `Direct` state array lives on the form. The form implements the link's target interface so replies come back to it.

Live data from a direct reply has to land in the same place as a server reading. So I move the `LiveData` store and the account-1 firmware and Wi-Fi fields out of `ApplyThreadReading` into a shared `StoreLiveReading`. The direct path probably calls it as well, and the account-1 special case cannot drift between the two paths. The loaded flags are cleared in two places. On `FormShow`, all three accounts are cleared. In `SetCurrentVTR`, only the newly shown account is cleared, and only when it differs from the current one, next to the existing `Read_Invert_Byte_Done` reset. On close, the helper is told to shut down before the readers get their grace period, so no HTTP reply arrives into a closing form.

For the save buttons I follow the pattern of the options page: a small host interface and an adapter on the window, so the save logic can be tested with a fake host. The adapter needs the current and options-account logins, the server/direct mode, the database config, poll stop and start, `WriteRegisters`, messages and the info label. The database lookup and the poll-timer lookup both depend on whether the data module exists. I pull them into two file-local helpers and reuse `MainDatabase` in the existing options host instead of keeping two copies. `PollTimer` returns null when there is no data module, so stop and start simply do nothing then.

The shared write flag is a bare bool today. `ClaimChartWrite` checks it and sets it in two steps, and the RDN host sets it directly. A save running off the GUI thread cannot share a plain member with those callers. I replace it with a `TBusyFlag` that has `TryClaim`/`Release`, and the adapter hands it out. It is probably a shared handle, which needs checking in its header. `ClaimChartWrite` checks the chart-transfer flag first and then tries to claim the busy flag, so a failed claim leaves nothing to undo. The RDN setter maps to claim or release.

The Wi-Fi group is built inline with four masked edits and the Show button. I move it into its own widget so it can also hold the config-info panel. Until now `layConfigInfo` has been a hidden stray widget. The form keeps its existing pointers by copying them out of the group, so `Button13Click` and other users stay the same. The update button now goes directly into the Wi-Fi host's layout instead of the group's. The USB link's window state also gets the wizard-open flag, which needs a matching `wizzard_open` member in the header.

Tests should pin down the following for the save path. A save is refused when the shown options login does not match the current account. A refused range check re-enables the button and writes nothing. A good save stops the poll, claims the busy flag, writes the expected server command, releases the flag and restarts the poll once. BMS saves should be covered in both server and direct mode. For the window, switching accounts should clear only the new account's loaded flags.